After a refresh of the shared register, the re-read waits a fixed time. That wait cannot be changed, so tests cannot reliably check the state before the read begins. A timer left over from an earlier refresh can also start a later read too early. Finishing a load with no shared register should not run the register-read finish step. Each refresh should get its full wait, and tests need a way to lengthen it.

Right now refreshShared sets m_readWanted and fires a one-shot QTimer::singleShot with the fixed WantedReadDelayMs of 300. Nothing keeps hold of that timer. If startWantedRead runs early, for instance from finishLoading, the timer is still pending. If refreshShared is then called again, the old timer can fire and begin the second read well before its own wait is over. Each call also stacks another timer. Separately, finishLoading calls finishRegisterRead even when there is no sharedRegister(). That step probably only makes sense with a shared register, so I will guard it.

I will keep one owned single-shot timer, created on first use, and restart it on every refreshShared call, so only the latest request counts. startWantedRead will stop it once it actually takes the wanted read, which cancels the fallback. The wait becomes a member that defaults to 300, with a setter so tests can make it long. The guard on m_readWanted comes before the stop. That ordering probably means the timer always exists there, because refreshShared is likely the only code that sets the flag, but I want to confirm that. A test should set a long wait, call refreshShared, and check that no read begins until startWantedRead is called. It should also check that two refreshes produce one read, and that finishLoading without a shared register does not finish a register read.